The percentage arithmetic for progress reporting is copied into more than one source file, and every save and load path repeats the same "compute percent, skip if unchanged, emit signal" block. That makes it easy for the copies to drift apart. The csv, bin and vtdat save/load paths should all report progress through one shared path with identical behaviour.

Right now this file has its own `unitPercent`, and so does the file that holds `saveFile_vtdat` and `readFile_vtdat`. It divides done and total by a unit. It returns -1 when the whole-unit total is not positive, and otherwise it clamps the percentage at 99. `saveFile_csv` and `saveFile_bin` each then compare the result with `lastProgress` and emit `sigReportProgress`, and the vtdat paths do the same. `DataFile::reportProgress(done, total)` already exists and returns early when total is not positive. I'm choosing to route every caller through it, passing the floors of done and total over the job's unit (`consumed / unit`, `written / 2000000`, and so on). The alternative is to move `unitPercent` into a shared header, but that keeps the compare-and-emit block duplicated at four sites.

I still need to check that `reportProgress` does the 99 clamp and the `lastProgress` de-duplication the way the removed blocks did. If it doesn't, the final percentage or the number of signals could change. I'll add a comment on `reportProgress` saying that callers pass whole units. A test should pin down that totals below one unit emit nothing, that the values emitted stop at 99, and that repeated equal percentages emit only once.